If a key or mouse button is still held and a second press arrives with no release in between (for example the system resending a key-down), the input gate treats it as let go and pressed again. The game then sees a spurious release and a fresh press in the middle of one hold. Only a release that was actually received should split a hold. Mouse buttons should count too.

Today KeyGateLatch marks a key as repressed whenever a new, non-auto-repeat press comes in while the last reading showed it down. That assumes a release happened in between, which holds for a real tap. A duplicate key-down from the system breaks that assumption. So does a second button-press message, and button releases probably do not reach the gate at all yet. The gate then inserts a fake up frame. The fix is to remember releases seen since the last frame ended, reset in EndFrame, KeyGateReset and KeyGateSetFocus. A key then counts as repressed only when it was shown down and also released. I prefer this to a pressed-twice check on gLatched, because it asks exactly whether a release happened.

This only works if mouse buttons report their releases. So the Win32, SDL2 and web button-up paths have to call KeyGateOnKeyUp. The web sync should report only buttons it actually thought were down.

The test should pin two things down, for both KEY_W and KEY_LBUTTON. First, after a held frame, a second press with no up between still reads as one hold. Second, an up followed by a press still fires again. The button case should now send its release through the same up call as the key instead of just clearing the raw state.